The build driver starts the compiler and the test-run installer by handing the launcher one command-line string, quoting paths that contain blanks. Any program or project path with a blank then depends on that quoting being parsed back correctly. Programs should instead start with their arguments exactly as they are. The console should still show the familiar quoted compiler line, and a missing program should still fail with "Soubor nelze najít".

Right now `runCompiler` takes the string from `CompilerCommandLine`, shows it on the console and sets it as `appExec1_.ExeName`, then calls `Execute`. `InstallerCommandLine` wraps the output installer path in quotes when it holds a blank. The launcher therefore has to split a text line, which is fragile for paths like "Hra 2.exe". The old `TAppExec` launcher is moving to a platform launcher, `AppExec`, whose `execute` accepts an argument vector. So I want to keep display and execution apart. `CompilerCommandLine` stays as the text the console shows via `compilerStarted`. A new `CompilerArguments` returns the compiler program and SourceFolder + "ISS" untouched. `InstallerCommandLine` becomes `InstallerPath`, which builds the same path without quoting. The test run then probably passes that path as the sole argument.

In this test file, the build-command test should check that the argument vector holds the compiler path and the script path with no quotes. It should also check that "Hra 2" produces the plain path "/p/Output/Hra 2.exe". The old quoting assertion for the installer goes away, while the `CompilerCommandLine` expectation stays. The launcher's start-failure exception is now `AppExecStartError` in place of `EAppExecWinExec`. The missing-compiler and missing-installer tests must catch that type, and both still expect "Soubor nelze najít" from `what()`; the missing-compiler test also expects it in the console's "failed:" line.